The cluster test does not check what happens when a pilot on one node takes a callsign that already belongs to a pilot on another node, written in a different case and with a leading space. Every node should show the newcomer under a suffixed name, and that pilot's chat should go out under it. Without such a check, cluster-wide name collisions can break unnoticed.

Today ClusterTest.PilotsOnDifferentNodesFlyTalkAndLogInAsOneNetwork covers flight across nodes, forged datagrams and logout. It never checks a callsign clash that crosses nodes. The cluster aircraft message now carries when the crew and callsign were claimed, so nodes can rank a clash consistently. I want the test to prove that ranking holds end to end and that the loser is named the same way on every node.

Just before the logout step, I have ben send the identity " anna" with the swift plane. The name differs from anna's only by case and a leading space, so it should be normalised and treated as a collision. Anna's client should then see ben's slot as "anna (2)", and carl should see the same at ben's slot on his node. Ben's chat should also reach anna as "anna (2): meet at LSZH". Checking a node other than ben's pins down that the suffix travels across the cluster and is not just local.